The web server only serves some of the formats barwright can write. A PDF request gets a 404, and the 404 text is a hand-written list of extensions that will go stale again. Requests start from the server's own PNG-only time setting instead of the defaults the command-line tool uses, so the two can drift apart. I want every output format served at /pdf417.FORMAT, and the 404 text should always match what is actually served. A request should start from the same defaults as the tool, plus SOURCE_DATE_EPOCH's time when it is set. That keeps each symbol's bytes set by its request alone.

Today the handler holds a `PngOptions`, which carries the PNG chunks' time: `writeTime`, `timeGiven` and `time`. `symbolFormat` maps a path under the symbol prefix to an `ImageFormat` through `formatNamed`. The not-found reply is a fixed sentence listing .png, .png1, .svg, .eps and .txt. `readSymbolRequest` builds the symbol from the query pairs and body with no outside starting point. `makeSymbolBytes` takes `png_` separately. The version comes from a `BARWRIGHT_VERSION` macro, with an `#error` guard if CMake does not define it.

The root problem is that the handler models only PNG's time setting. Any format that also records a time, probably the PDF output among them, has no place to get it. Any request default other than time lives nowhere the handler can see, so the server cannot match the command-line tool. Adding a `PdfOptions` member next to `png_` would just move the problem to the next format. Instead I want the handler to hold one `SymbolOptions defaults_`, the same options type the tool uses. I will pass it into `readSymbolRequest` so the request's keys are applied on top of it. `makeSymbolBytes` then stops taking `png_`, because the symbol itself carries its output options. `ImageFormat` gives way to `OutputFormat`. Symbol paths are resolved against `kAllFormats`, and the 404 text is built from that same table with `formatNames(kAllFormats, " or ")`, so it cannot fall behind. The content type comes from `mediaType(format)`. SVG keeps its `kSvgPolicy` header.

The tag salt has to follow the new time model. Before, it branched on two booleans. Now `defaults.output.timeSource` is a three-way `FileTime`, so I will switch on `kNone`, `kClock` and `kGiven`. The suffixes stay " no time", " clock" and " time " plus the number, so tags keep their meaning when the time source is the same. The version prefix comes from `version()` instead of the string-literal macro. The salt only describes the defaults. A per-request time key is part of the request, and presumably the tag already covers the request, but I should check that the tag computation really sees the parsed time.

At startup, `readPngTime` goes away in favour of a function that begins from `bindingDefaults()`: no escapes, and files that record no time. If SOURCE_DATE_EPOCH is set and valid, its time is applied to `defaults.output`. A set but malformed value is still refused with a message, now taken from the shared epoch reader. An empty or unset variable should still mean no time, and I need to confirm the shared reader treats the empty string that way, as the old code did.

Other places move with this. The header takes `SymbolOptions` and `OutputFormat` and drops the PngWriter include. The built-in page gets a PDF link, lists eci and time among the keys, and gets its version at run time, so its bytes and entity tag are built in the constructor. The command line uses the shared option parser and `readCount`, and `availableCpuCount` now takes `kMaxThreads`. `readSymbolRequest`'s own signature and its handling of the new keys live in another file and still need a look.

Tests should cover these points:
- GET /pdf417.pdf succeeds with the PDF media type.
- Every name in `kAllFormats` is reachable.
- The 404 text names each format.
- SVG replies still carry the policy header.
- The entity tags for the three time sources differ from each other, and a given time's number is reflected in its tag.
- A malformed SOURCE_DATE_EPOCH stops startup.